Burning subtitles into the picture works only from a separate file given as "subtitle_file". Many inputs already carry a text subtitle track, and the converters refuse to burn that in. Users should be able to choose one of the input's own text subtitle streams by index, counted from 0 with -1 meaning none, under the "subtitle_stream" setting. The documentation should describe it and stop listing it as unsupported.

The settings comment lists "burning in the input's own subtitle stream" among the few things the converters refuse, so a setter answers DEVCODEC_UNSUPPORTED for it. Once the converters can render an embedded text stream, that entry has to go. In its place I add "subtitle_stream" to the settings, next to "subtitle_file", "subtitle_scale" and "subtitle_delay", described as the input's own text subtitle stream, counted from 0, with -1 for none. Other parts of the burn-in remain refused: subtitle styles and layout, underlined or struck-out text, and a burn-in that names neither a stream nor a file, so the refusal list should still say that. A stream index is given as a plain int, like the other per-conversion values, rather than as a second path to re-open.

The edge case to watch is an index the input does not have. The setter cannot know the input, so it accepts the value and returns 1. The converter then has to fail when it opens the file. For the tests, I mux an SRT into an mp4 as mov_text and set "subtitle_stream" to 0. The burned text should light pixels in the lower band, the same check the file case uses. I also set index 3 on a file with no subtitles and expect devcodec_converter_open_file to return 0.